The Python extension's OpSum class has no documentation. Running help() on it, or generating stubs, shows bare methods with no description. The right-hand sides of `+=` and `add_term` are positional-only arguments with unhelpful auto-generated names. Users want docstrings on the class, its constructor and each method (add_term, the four `+=` forms, clear, size, terms). They also want signatures that name the argument and its type, so that IDEs, stubs and help() explain how to build an operator sum.

Right now bind_opsum registers OpSum with a default constructor, add_term, four __iadd__ overloads and clear, size and terms, and none of them has a docstring. The four overloads are add_tuple_term, add_local_op, add_operator_term and add_expression. Nanobind therefore prints only its generated signatures. For unnamed positional parameters those read poorly, and the overloaded `+=` appears as four anonymous entries. The module as a whole is gaining documentation: the module doc, the Davidson result and function, and the Hamiltonian class. OpSum is one of the pieces still missing.

I will keep the text in a shared doc header, python/docs_model.hpp, instead of inline string literals. That keeps the binding code readable and lets other model bindings reuse the same place. I will not add "term"_a-style keyword names, because the right-hand sides should stay positional-only. Instead each method gets an explicit nb::sig that names the parameter and ends with `/`, which shows the name in help() and stubs without making it a keyword. Each `+=` overload needs its own signature (tuple, LocalOp, OperatorTerm, OpSumExpr). All four share one docstring, since nanobind merges overload docs and four near-identical texts would be noise. The return type of __iadd__ is written as object because the helpers return nb::object. I will add a comment that explains both choices.

A test should check that OpSum.__doc__ and each method's docstring are non-empty. It should check that help() or __nb_signature__ shows the named positional-only parameters. It should also confirm that passing the argument by keyword still fails and that all four `+=` forms still dispatch correctly.